The fuzz harnesses each carry their own copy of the same checking helper and the same setup that sends stdout to /dev/null. The copies can drift apart. The harnesses should share one copy of this support so that a fix to it reaches every harness at once.

This harness defines a file-local `require` that prints "broken: " and the message to stderr and then aborts. It also defines `LLVMFuzzerInitialize`, which reopens stdout on /dev/null and aborts if that fails. The gnome harness has the same two pieces, word for word, apart from one comment. I am moving both into a shared header, `fuzz_support.h`, which both harnesses include, and deleting the local copies. `LLVMFuzzerInitialize` has external C linkage and can be defined only once per fuzz binary. So the shared copy has to end up in exactly one translation unit per target. How the header provides it, inline or through a compiled support file, still needs checking against the build setup.

The calls to `require` in `LLVMFuzzerTestOneInput` stay as they are. That only works if the shared helper keeps the same signature, taking a bool and a const char*, and the same abort behaviour. A quick test should show two things. First, each fuzzer still links. Second, a failing `require` still writes "broken: …" to stderr and aborts, while anything written to stdout stays silent.